Two statements in the gapless audio worker loop, `GaplessAudio::run`, run past the project's usual line width. That makes the file harder to read and out of step with the surrounding code. They should be rewrapped to fit, with no change in behaviour.

Inside the locked section of `run`, the worker copies up to `kChunkFrames` frames out of `m_queue` and then erases them. The erase call, with its `static_cast<ptrdiff_t>` end iterator, sits on one very long line. After the unlocked `m_output->write`, the `latency` constant is computed with a ternary that falls back to zero microseconds when the write failed, and that is also one long line. The media player is being wired to route sound-only files through this class, so this is a natural moment to tidy the file.

I only break each statement at a natural point: after the first erase argument, and after the `=` for the latency. No tokens change, so the erase bounds, the cast, the ternary and the lock and unlock order stay identical. I am not refactoring the loop, because that would mix a behavioural risk into a formatting change. The existing tests should still pass untouched, and the project's formatter, if one is configured, should then report this file clean.